Numeric and date conversions in the T-SQL emulation over SQLite still differ from the server. A type name with digits in it, such as datetime2(7), is not split into name and size. A decimal or numeric with precision over 38, or a scale larger than its precision, is accepted instead of refused with the server's error. A decimal result is printed with however many decimals its value happens to show, not at its type's scale. Strings converted to date, datetime2 or datetimeoffset are read in the wrong field order. Each of these gives results or errors the server would not.

ParseaTipo splits a type string with a regular expression whose name part is letters only. So "datetime2(7)" does not match. The fallback then keeps the whole trimmed, lowercased text as the name, and every later comparison against "datetime2" fails. Widening the name to a letter followed by letters, digits or underscores fixes that. The precision capture is already clamped to INT_MAX through toLongLong. The scale capture still uses toInt, which returns 0 on overflow, so a huge scale would quietly become 0. I clamp it the same way as the precision, so the bound checks later see a large number and not a harmless one.

In ComoTexto the decimal branch does not trust the type's scale. It prints the value with 'g' at 15 digits, counts the decimals after the point, and uses whichever is larger, the scale or that count. The comment explains why: an expression's type was worked out with its bound literals taken for whole numbers, so the scale could be too small. That compensation is also wrong when the value has more decimals than the server's type would keep. The better fix is at the source. The normalizer now puts the precision and scale of each numeric literal with a point and no exponent into the statement's key. An expression's type can then carry the right scale, and ComoTexto can format at origen.s alone. I clamp that to 0..38, so an unset scale (-1) prints no decimals and nothing can ask for an absurd number of digits.

FnConvert sets the decimal scale straight from tipo.s with no bounds check. The translation step is being taught to refuse out-of-range sizes before anything runs, through FueraDeLimites. But a type can still reach CONVERT by other means. I refuse it here as well, before QString::number builds a text with that many digits. Precision 0 or over 38 gives 2750. A scale above the precision, or above 18 when no precision is given, gives 183. The messages follow the translation's wording with column '' and parameter #0, since no column or parameter is named at this point. One thing to note: ParseaTipo turns "max" into 0, so decimal(max) here would be reported through the precision-0 message. Probably the translation catches it first anyway.

For dates, the server reads a string as year-month-day for date, datetime2 and datetimeoffset, whatever the date format setting. For datetime and smalldatetime it does not. FnConvert calls LeeFechaTsql with only the style flag, so every date type is read the same way. I pass a fourth argument that asks for year-month-day when the target is one of those three. This depends on the ParseaTipo fix, because before it a sized datetime2 would never be named "datetime2".

LeeFechaTsql's declaration and body need the new parameter, with a default so existing callers keep their behaviour. The column-default rewrite in the translation also calls it and needs the same year-month-day choice for date and datetime2 columns. The literal marking in the normalizer has to be in place, or ComoTexto would lose decimals for expressions.

Tests should pin each precision and scale bound and the step just past it, in CAST, CONVERT and column definitions, each with its error number. They should also cover a decimal printed at exactly its type's scale, an expression whose scale comes from a literal such as 1.50, and a datetime2 string that reads differently under year-month-day than under the other order.